Edge Bleed's fill still lets a thin fringe of the outside colour into Stretch and Edge Blur seams. A sample point can lie up to about a pixel past the edge and still be kept as it is. Its side of the edge is also judged by whichever field texel is nearest, so a point between texels can be put on the wrong side. Outside points should be moved unless they sit practically on the edge. A point's side should match how the matte looks when the texture unit filters it. Erode must keep working.

Today `lookUpEdge` reads the four field texels around the point and first asks the one the blend weighs most whether the point is outside, using its `z`. If that texel says inside, the function returns the untouched lookup straight away. Otherwise it finds the nearest seed among the four texels. It marks the point `beyond` only when the squared distance exceeds `FILL_EDGE_MARGIN` squared, with the margin at 1.0, and not infinite.

Both halves of that test are coarse. A margin of a whole pixel height keeps every sample inside that band. The blur taps reach almost 3 pixels around a point, so outside colour within that pixel still reaches the seam. The nearest-texel side test snaps to a texel grid. A point halfway between an inside and an outside texel is classified by whichever is nearer, not by the value the matte would give there under bilinear filtering.

I want to cut the margin to 0.25. That is still enough to keep a point lying on the edge, and to keep the blurred point of Edge Blur 1, whose taps a pixel away weigh only about 1e-4. A tighter margin only helps if the side test is exact to a fraction of a pixel. So when the edge is the matte's own, I read the matte at the point, blending its four texels with the footprint's `a` and `b` weights exactly as the texture unit filters. The point counts as outside when that value is below the threshold. Blending the field's `z` values would not give this, because they describe the flood's result, not the matte. Shrinking the margin alone would make the texel-snapping mistakes matter more.

With Erode the edge no longer follows the matte, so a matte read would answer the wrong question. There I keep the nearest field texel's `z` as the side test. I also reorder the function so the distance test runs first. A point near a seed, or with no seed known around it (best still infinite), returns at once without any matte reads. The negated comparisons keep a NaN distance from ever counting as beyond. The lookup is probably initialised to the point itself and not beyond, which is what the early returns rely on. Ties at the threshold count as inside, which matches `>=`. `matteAt` indexes the matte with the field's `width` and `height`, so I need to check that the matte texture always has the field's size.

The struct grows a matte texture, its channel, the threshold and a `sideFromMatte` flag. `makeEdgeBleedPass` fills them: the pass's matte and channel, `slots::threshold(ap)`, and `sideFromMatte` set to `!erodeActive(ap)`. I include the matte-reading header for `matteValue` and `readTexel`. Every other place that builds an `EdgeField` still needs a look, since unset new fields would read garbage. The header comment explaining the clearly-outside rule also needs rewriting to match.

Tests should pin down these cases:
- With no Erode, a sample point a fraction of a pixel outside a hard matte edge, but more than 0.25 from the nearest seed, is moved to that seed.
- A point whose nearest texel is outside but whose bilinear matte value meets the threshold is kept.
- Points at a seed and the Edge Blur 1 tap pattern on the edge are left alone.
- With Erode on, the side still comes from the field texel.
- A neighbourhood with no seeds never moves a point.